Each of the font's 95 glyphs is now its own GL texture, so drawing text means binding a new texture for every character. I want all glyphs to live in one shared texture. Each glyph record should still be in the registry and name its own cell. Cleaning should still log the font as one resource.

Right now fontInit makes one texture per glyph. It fills the built-in glyphs bit by bit and cuts the picture glyphs from the 10x10 cells of data/font.png. textureDeinit deletes each glyph's GL id. The cleaning log treats the space glyph, "Font character ' '", as the voice of the whole font. Once the glyphs share one texture, that breaks in two ways. Deleting every glyph's id would free the shared texture several times over. And the space glyph no longer stands for a texture of its own.

So I am giving the shared texture its own registry name in the font header, FONT_ATLAS_NAME, set to "Font characters". Both the font code and the texture code can then compare against that one name. The atlas record becomes the one that logs "Cleaning the font's %d characters". Glyphs that are parts of it skip glDeleteTextures, but still have their id set to zero.

A glyph should count as live only while the atlas is live and its id matches the atlas id. That matters after a deep refresh frees everything. Picture rows are stored bottom first, so I have to keep each cell upright. A one-pixel border that repeats each cell's edge pixels should keep neighbouring cells from bleeding in.

Tests should check three things. Every glyph shares the atlas id. Each region spans exactly 9x13 atlas pixels. Every glyph gets a distinct corner.